The fuzz harness creates a fresh temporary directory (velmor-fuzz-XXXXXX) on every run and never deletes it. Over many runs these directories pile up in the system temp area. The directory and the zuvo_16.dat file inside it should be cleaned up when the run ends.

Right now work_file() builds a function-local static path. It calls mkdtemp on a pattern under temp_directory_path() and appends zuvo_16.dat. Nothing owns that directory, so it and whatever input was last written there stay behind after the process exits. The cause is that the path is just a value with no lifetime attached. The simplest fix that keeps the lazy, once-per-process setup is to hold the directory in a small function-local static object. Its destructor calls std::filesystem::remove_all when static destruction runs at normal exit. I use the error_code overload so that a failed removal cannot throw from a destructor during shutdown.

An atexit hook would also work, but tying cleanup to a static object keeps creation and removal together. It also orders them correctly: the directory object is constructed before the cached file path and is destroyed after it. Callers still get a const reference to a stable path, so they should probably be unaffected. Cleanup will not happen if the process dies abnormally, for example from a crash the fuzzer finds or an _exit; that is acceptable. A test should run the harness and check that no velmor-fuzz-* directory remains after a normal exit.